The JSON form of the dump command holds far more memory than it should. Before it prints anything, it builds the whole document for the file in memory. For plan geometry it also decodes the full plan first. On large files the document takes many times the file's own size. The dump should print its JSON as it goes, so memory stays close to the file's size. The printed text must stay byte for byte what it is now, so existing readers and comparisons keep working. A file that is refused must still print nothing at all.

Today `dump_json` builds an `nlohmann::json` array, pushes one object per cell, record or point, and wraps it in an object with "kind" and the list. The command then passes that to `testo_json` and prints the result. For plan files the path is heavier still: `decodifica_planimetria` first builds a `Planimetria` from a vector of every element, and only then is each point copied into the JSON array. A JSON tree of small objects costs far more per value than the packed bytes it came from, and the whole tree plus its text exist at once. That is where the memory goes.

I want `scrivi_dump_json` to take the output stream and print element by element, like `scrivi_dump_testo` already does. The header can then drop its nlohmann include, and the command writes to `std::cout` followed by a newline. I still need one element as a JSON value, so I keep building each element with `cella_json`, `voce_json` or `elemento_json`. I print it through `testo_json` so the element's own layout is the library's, not mine. Writing a hand-made serializer would risk drifting from that layout.

The hard part is matching the surrounding text exactly. `testo_json` indents one blank per level, and the object's keys come out in order. So "kind" precedes the list key only when it sorts first: it comes after "cells" but before "records" and "points". A small `ElencoJson` helper handles this. It prints the opening brace, "kind" if it comes first, and the list key. Each element goes on its own line at two blanks, with its inner lines shifted by two more. That shift is applied at every newline in the element's text, which is sound because newlines inside strings are escaped, so every real newline is layout. `chiudi` ends the list, adds "kind" after it when it sorts last, and closes the brace. An empty list has to print as "[]" with no break, as the library does.

Refusal must leave the stream untouched. `verifica_selezione` throws first, and `decodifica_celle` and `decodifica_tabella` decode before the helper is even built, so those stay clean. The helper only opens the object on the first element or on the close, so nothing leaks even if it exists early. Plan files need more care. I rely on `scorri_planimetria`, which counts and checks every element through `punti_piano` before its first callback. It then walks two readers, one for x and one half the elements ahead for y, without holding the elements. `decodifica_planimetria` and `descrivi_offset_planimetria` are rebuilt on the same counting, and `elementi_piano` and `byte_elemento` go away.

Cells and records are still decoded into their vector or array before printing. That stays near the file's own size, which is the target, so I leave it. The selection for plan points is still applied per point with `in_intervallo`.

Tests should pin down several things. The streamed text must parse and re-print through `testo_json` to exactly itself, for each of the three kinds, and the parsed document must still re-encode to the original bytes. An empty selection such as from 10 to 5 must still lay out identically. The bytes in the refusal cases must throw from `scrivi_dump_json` with the stream left empty. Existing tests that call `dump_json` need moving to parsing the streamed text, including the cells range test and the Windows-1252 names round trip.